The test data rows in this file and others do not follow the project's code formatting style. Some newRow entries are split across lines that fit within the column limit. The tests should be reformatted to match the formatter's output so formatting checks pass and future diffs stay clean.

In this test's data function, the "28 February does not look back to the 29th" row puts its QDate and expected QStringList on a continuation line. The neighbouring rows are handled differently. The "29 February" row keeps its continuation line, and the "1 March neither" row sits on a single line. The whole statement for the 28 February row probably fits within the column limit, so the formatter would put it on one line. I join it rather than adjust the formatter settings, because the other test files are being brought into line with the same formatter output. Doing it by hand could introduce stray differences.

This is whitespace only. The date, the expected "2025/02/28" list, and the row name stay exactly as they are, so test behaviour does not change. Success means the formatting check is clean and the data-driven test still passes every row.